In printed reports, a short value that is right-aligned or centred and wider than its column, such as a price, currency code or flag, loses its first letters. Long values should still never run into the next column, but these short values should overhang instead of being cut off.

In `InformeMaquetado::Pintar`, every `Campo` element whose text is wider than its rectangle (`metricas.horizontalAdvance(t.texto) > r.width()`) gets drawn inside a box clipped to the column width. That works for left-aligned text, where the overflow is at the right end. When the value is right-aligned or centred, though, the text is laid out toward the right edge or the middle, so the overflow falls on the left (on both sides when centred) and the clip removes the leading characters. For a price or currency code that makes the value wrong, not just shortened. Fixed labels already bypass the clip and overhang, and that stays as it is.

I mean to limit the clip to fields with `Alineacion::Izquierda`. Other alignments drop through to the normal drawing path and may overhang, the same as labels. I could compute a clip anchored on the text's own side instead, but for these fields that would still lose characters, and they are short by nature, so overhang does less harm. The trade-off is that a long centred or right-aligned value can now run into its neighbour. I'll update the comment so it says this is deliberate. A test should check two things: a right-aligned field that overflows is drawn whole starting with its first character, and a left-aligned field that overflows is still clipped to its column.